The schedule file reader has picked up duplication and leftovers. Matching a member name is written out twice, once for required members and once for optional ones. Recording which tile a record names is copied into three places. The unsigned integer parser has a digit-counting branch that is hard to follow, and there are includes nothing uses. I want this tidied with no change in behaviour: the same files accepted, the same records produced and the same tile-count check at the end. Future edits to key matching, number parsing or tile tracking should only need to happen once.

Right now `Reader::key` and `Reader::key_if` each carry their own copy of the match. Both skip whitespace, check there is room for the quotes and the name, compare the name with `memcmp` and step past it. The only real difference is that `key` then requires the colon. The two copies already differ in how they order their checks: `key_if` looks at `*at_` before the length test, while `key` does the length test first. The order does not change which input matches, but it shows how easily the copies drift. I will make `key` just `key_if(name) && take(':')` and change the comment on `key_if` to say it leaves the colon for the caller. `key_if` reads `*at_` before the length check. That was already true for optional members, and it needs a look that the buffer always has readable bytes at `end_`. Required members will now go through that same path.

The tile bookkeeping sets `max_tile` to the larger value and `any_tile` to true. It appears in `tile`, in `block_value` and in the peak_sram pairs inside `tail_value`. I will move it into one small member function that takes a `std::uint64_t`. `tile` used `std::max<std::uint64_t>` on a `uint16_t`, and `block_value` passed `fields[0]`, which is already 64-bit. Widening to `uint64_t` at the call therefore gives the same maximum everywhere. The end-of-file check against the tile count keeps reading the same two fields.

The unsigned parser counts digits. For the first 19 it multiplies and adds without checking, and from the 20th on it uses `__builtin_mul_overflow` and `__builtin_add_overflow`. This is correct only because 19 decimal digits cannot overflow 64 bits. That is a subtle argument for a small saving. Checking overflow on every digit gives exactly the same accepted values and the same rejections, drops the counter and the duplicated update, and makes the rule obvious. I prefer that to keeping the split and adding a comment to justify it. Leading-zero handling is unchanged: a lone `0` is consumed, and otherwise the first digit must be 1 to 9.

`<chrono>` and `<cstdio>` are leftovers, so I will remove them. I will also put the includes in order, with `large_pages.h` ahead of the `zarn_files` headers. In the same spirit, the report writer should count staging allocations inside the loop that already finds runs and their phase, instead of making a second pass with `staging_of`. The fast-read file's header comment needs rewrapping to the usual line width. None of this should change output.

Tests should pin down that behaviour is the same. Numbers at the 64-bit boundary should parse: 18446744073709551615 is accepted and 18446744073709551616 is rejected, and a 20-digit value with leading digits below the limit still parses. A required member with its colon missing must fail, and a truncated key near the end of the buffer must fail without reading beyond it. The tile count check must still fire when a block, a plain tile field or a peak_sram entry names a tile past the count, and must stay quiet when no record names a tile.